Writing the picture atomically fails outright on systems where an unnamed temporary file can be opened but never given a name, for example with no /proc and a kernel that only lets privileged processes link by empty path. The picture should still be written there, by the ordinary named-temporary route, leaving one file in the directory and the old contents replaced.

Today writeFileAtomically opens an unnamed file first and then names it through linkUnnamed. A failure of that link is treated like any other failing call: the old file stays and the write reports an error. The table test pins this with its "no link" row, which fails linkUnnamed with EPERM once. On a system without /proc, where AT_EMPTY_PATH is refused to unprivileged callers, linkUnnamed probably fails every time, so the tool cannot write there at all. I want a link failure to drop the unnamed file and carry on the named way, through mkstemp and a rename, the path already used when openUnnamed is unsupported. That is better than giving up, and it costs nothing when the link works.

The "no link" row no longer fits the table's expectation, so it goes. In its place a test fails linkUnnamed with ENOENT for many calls, up to 1000, and checks that the write succeeds, that the file reads "new", and that the directory holds exactly one entry, so no temporary is left behind. The test hook can only fail a call once, so failCall needs a count of failures. Its plan then tracks the calls left to pass and the failures left, with the default of one failure keeping existing callers as they are.